The letters-only filter on the birth form's name and place fields refuses names as people actually write them. "St. Louis" becomes "St Louis", and Jean-Luc, O'Brien, José, Zürich and Winston-Salem cannot be typed at all. Each refused key also raises "Please enter only letters". The fields should accept hyphens, straight and curly apostrophes, periods and accented letters, as long as the reading file can still store them. Characters it cannot store, such as Ł or ť, should still be refused with the same message, as should digits and commas. Text the program sets itself should remain unfiltered.

Today PassesLettersFilter admits only A–Z, a–z, the blank, backspace and delete. The current test encodes that behaviour: typing "St. Louis" into txtCity leaves "St Louis", and an é sent to txtName is refused. The filter is the cause. It was written for plain ASCII, but the reading file is Windows-1252, so it can hold far more of a real name than the filter allows. I could widen the filter with QChar::isLetter, but then the form would accept letters the file silently loses. Instead I want the filter to admit exactly what Windows-1252 can carry. That means the blank and the punctuation found in names (the hyphen, the straight and curly apostrophe, and the period), the Latin-1 letters from 0xC0 to 0xFF except × and ÷, and seven of the letters in the 0x80–0x9F block: Š š Œ œ Ž ž Ÿ.

I need to rewrite the test around real names. For each name I will send one key event per character carrying the character as its text, which is what a keyboard delivers. The existing Type helper probably cannot be trusted to carry arbitrary Unicode. I will type into txtState rather than txtCity, because the city field probably opens the place list while typing, and that would muddy a test about filtering. "Œdipe Šťastný" is a useful mixed case. Œ, Š, á and ý must pass, while ť, which is not in Windows-1252, must be dropped. That drop should produce exactly one message across all the names. The expected text is therefore the name with ť removed.

After clearing the messages, I will check the refusals in txtName. Ł is outside the code page, and the digit and the comma are outside the filter entirely. All three should be refused, leaving "Ren" and producing three messages.

TextPlacedByTheProgramIsNotFiltered currently uses an apostrophe as the character only the program can place, and a hyphen as the pasted character that must be refused. Both now pass the filter, so I will switch to '@' placed by setText and a pasted '2'. That keeps the point of the test: text set by the program goes through, and a paste still meets the filter and shows one message. Separately, the reading file's encoding needs a check that every newly accepted letter round-trips and never produces a stray line end.